The grid benchmarks only measure a screen at 100 %. On a 200 % screen, thumbnails now have to be made and kept at the screen's pixel density, so every picture holds four times the pixels. Nobody knows yet whether scrolling still paints within the frame budget, or how much memory the program takes on such a screen. The scroll-paint and memory benchmarks should also run at a device pixel ratio of 2, next to the ratio 1 they run today. Kept thumbnails should be seeded the way a real run at that ratio would leave them, so the numbers mean something.

Right now fillDisk paints one image at lumi::ThumbWidth by ThumbHeight, with an ellipse at fixed coordinates. It writes that image under the bare keyOf(i). GridThumbnails now looks for kept files under thumbnailDiskKey(key, keptBox()) instead. That key carries the kept box's size, and keptThumbnailBox(ratio) scales the largest thumbnail box by the ratio. So with the old seeding, want() would never find the disk entries. Every cell would go to the network or fall through, and BM_ScrollPaint would measure something other than painting decoded kept thumbnails. Before asking for a ratio-2 run, I have to fix the seeding.

I give fillDisk a ratio, defaulting to 1, and build the image at keptThumbnailBox(ratio). I write each entry under thumbnailDiskKey(keyOf(i), kept), because that is the name the cache will ask for. The ellipse is placed relative to the image rect, inset by an eighth of the width and a twelfth of the height. That way the JPEG holds the same kind of content at either size, instead of a small blob in one corner of a large picture. I also want real content in those files: the decoder now checks whether a JPEG missing its end marker decodes blank, and a flat fill is the wrong thing to feed a benchmark.

BM_ScrollPaint gets a second argument, the ratio. It also has to call thumbnails.setBox(lumi::DefaultThumb, ratio), so that the grid asks for kept boxes matching what is on disk. The hard part is the paint itself. The offscreen platform screen is at 100 %, so viewport()->repaint() would draw at ratio 1 no matter what the thumbnails were made for. I could try to force the platform's scale factor through the environment, but that acts on the whole process and on both ratios at once. Instead, for ratio 2, I render the viewport into a QImage of size times ratio with its devicePixelRatio set. That is what a backing store on a 200 % screen is. I allocate the frame before starting the timer, so the measurement covers only the render. Ratio 1 keeps the existing repaint path, so its numbers stay comparable with earlier runs. I register four argument pairs, covering both decoder settings at both ratios, and update the comment to describe both arguments.

BM_MemoryAfterScrolling2000 takes the ratio as its single argument and also calls setBox. At ratio 2 the 124 MB growth goal likely no longer fits on its own, so I record the whole process's resident size as rss_mb. I add to the label that at ratio 2 the whole program should stay under 250 MB. The growth counter stays as it is.

One small fix rides along. The GridWindow cell text is built as lumi::CellText, and its size field should read "123 kB" like a formatted size rather than a bare number. CellText now takes a fifth member, which I fill with an empty brace initializer.

A few things the runs need to show. At ratio 2 the seeded entries must actually be found, so the decode counts line up with ratio 1. The p95 must still be reported per argument pair. Ratio 1 must behave exactly as before.